The terminal backend still claims to answer a general "which display can you show" question and open/close the platform for any display. It only ever handles the terminal. Its entry points should say plainly that they open and close the terminal, so callers stop treating it as a choosable display platform.

Right now this file defines canshow, which returns true only for display::terminal. It also defines platformopen, which takes a display argument and ignores it, and platformclose. Together they make the terminal code look like one interchangeable platform backend among several, but it only ever sets up the terminal. That includes the one-time setup guarded by a static once flag and the keysopen call, plus the keysclose, restore and signal teardown on close. I'm renaming these to termopen and termclose without the unused parameter, and dropping canshow entirely, because a backend that can only show one thing has nothing to report. Keeping the old names as thin wrappers would just preserve the misleading shape.

termquit calls the close routine directly, so it has to call termclose before restoring default SIGINT handling. Every other caller of platformopen, platformclose or canshow, and the header declaring them, probably lives elsewhere. Those still need a look and need to switch to the new names or drop the display check. Behaviour should not change. A test should check that opening twice still runs the guarded setup once, and that quitting still restores the terminal and ends via SIGINT.